The accessibility test class for the calculator windows builds every window twice: once per theme for the contrast check, and once more for a separate check that every focusable control has an accessible name. The name check never runs under the dark palette, so a control that only lacks a name in dark mode would slip through. Each window should be checked for readable text and named controls together, on both the light and the dark theme, in a single pass.

Today TestCalcAccess has two data-driven slots. textsReadOnLightAndDarkThemes iterates Windows() crossed with a dark flag. It installs a ScopedAppPalette, shows the window and runs MeasureContrast, which must report at least two checked texts and no poor ones. everyFocusableControlHasAName takes its rows from the helper AddWindowRows, builds each window once with no palette override, and asserts that UnnamedFocusableControls is empty. That means a second full construction of every window, and the naming check only ever sees the default palette.

I'll fold the naming assertion into the contrast slot and rename it readableAndNamedOnBothThemes, with a short comment saying what it checks. Once the contrast report passes, it runs UnnamedFocusableControls on the same shown widget. The data function keeps its window-by-dark rows, so naming gets covered on both themes for free. AddWindowRows has no caller left, so it goes; otherwise it would probably warn as an unused function in the anonymous namespace. One trade-off: a contrast failure now hides any naming failure in the same row, because QVERIFY2 returns early. I accept that, since fixing one and rerunning shows the other. Row names stay "name light" and "name dark". Anything that runs tests by the old slot names probably needs a look.